The cell-rules tests restate much of what the randomized model test already exercises: ordinary truncation, saturation, float rounding and weighted blends. Grid refusals are also checked again here after the level geometry tests cover them. Float and int store rules sit in two parallel tables, and the one in-place byte check is tacked on at the end. The suite should keep only what the model never writes (boundaries, infinities, NaN, null-like edges, saturation through an infinite weight) plus the little-endian cell layout. Less duplication means fewer places to update when a rule changes.

At the moment NullTest has two tests. One covers null-like values per cell type and the other covers truncation and rounding. The case tables mix boundary values such as 1.0000001e18, 2100000000.9 and -2100000000.9 with plain ones like 0.0, -5.0, 2.9 and 1e10, and a separate check rounds a plain 1.5. The plain values add nothing if the model test's value mix already sends ordinary numbers through the same functions. I still need to confirm that it covers ordinary truncation and rounding before I drop them. I plan to merge the two NullTest tests into one. It keeps the thresholds, NaN and the infinities, and keeps the saturation table at the int32 edges, where the layer tests write no infinities. It also keeps the float overflow bound with the value just below it, -1e300 and NaN for RoundToFloat. I'll record the split in a header comment, so that a later reader knows the ordinary cases were moved to the model test and not lost.

The store rule is split into FloatCells, which calls StoreFloatCell, and IntCells, which calls StoreIntCell. A separate block at the end writes bytes in place and checks that 15.0f lands little-endian. Having two tables and an appendix makes the layout look like an afterthought. I'd rather use one table keyed by cell type, with stored and wanted values as raw uint32 bits built with F() and I(). Every row would go through StoreCellBits, StoreIntoCell and LoadCellBits. Each case then also checks the byte layout, by asserting that cell[0] equals the low byte of the wanted bits. Comparing bits instead of values keeps kNullF and kNullI exact and avoids any float comparison slack. The rows I keep are the ones the model probably never produces. For floats these are a half blend, a null-like stored cell treated as null, a null-like value that is not blended in, replace turning null-like into exactly kNullF, and writing kNullF itself. For ints they are 3.5 truncating to 3, a null stored cell taking -7.9 as -7, the int null threshold, and kInfWeight saturating to kMax. The special case where 1e18 + 1e9 rounds to a float just below 1e18 stays as it is, with its NullTestAt variants, because it depends on the order of rounding and null testing.

The CellAddress test checks FromCells refusals for zero, negative and 2^31 sizes. It also checks FromLevelInfo refusals for a tilesAcross or tileCols that does not match. The level geometry tests own those refusals, which I should confirm before removing them here, and I'll leave a comment pointing there. I'll keep the unaddressable 2147483647 grid. The CellByteOffset and InTile checks and the plainer address rows ({0,0}, {510,510}, {0,-1}) repeat what the remaining rows and the model test's SetCell traffic already reach. I'll still keep the row ends, negatives, out-of-range values and INT32_MIN, along with the WrapToTile cases for tile sequences.

In the shared-edge and tile-stats tables the same thinning applies. The {0,0} cell with a single copy goes, while first row, top edge and the four-way corner stay. The "null float" empty tile goes and the "null int" one stays. The -1e30f entry is redundant inside "only null-like", because 1e19f, NaN and -inf are still there. The "single value" row goes too.

One edge to watch is the loop message. The stored and wanted values become uint32 bit patterns, so the message prints raw bits plus the type as an int, and that is still enough to identify a failing row. The kDefault, kHalf, kReplace and kInfWeight constants are still used. F and I are used more than before.

The test should pin down exact stored bits and the low byte for both cell types. It should also pin the null thresholds on both sides, the saturation and NaN handling in TruncateToInt32, and RoundToFloat's overflow boundary. The rest is probably left to the model test.